Sorting the customer list gives the wrong order for rows with equal values. After I sort by one column and then by another, the tied rows keep the order from the earlier sort instead of falling back to the tab's name order. Sorting by the Name column should give exactly the tab's own order, reversed when descending. Changing the filter text should not recount all customers, since the total does not change.

Right now `sort()` only re-sorts `m_lines` in place. The lines therefore carry whatever order the previous sort left. The comment says the stable sort keeps the tab's name order among equal values, but that only holds for the sort inside `rebuild()`. A column whose `field` is negative is worse: `sortLines()` returns early and the previous ordering stays on screen. Sorting by Name compares field values the generic way, which probably does not match how the tab orders names. Separately, `setFilterText()` calls `rebuild()`, so every keystroke recomputes `m_total` through an unfiltered `rowsMatching({})`.

I will split `rebuild()`. The total is computed there, and the new `showMatching()` resets the model, refetches the matching lines in the tab's order and sorts them. Both `sort()` and `setFilterText()` call `showMatching()`, so every sort starts from tab order and stable ties are correct. For "already in tab order" I add `inTabOrder()`, which is true with no sort column or when the column title is "Name". In that case descending just reverses the lines. Matching on the title is fragile, and it is worth checking whether a flag on the column would be better. Edge cases are `sort(-1, Descending)` reversing the lines, and field-less columns now showing tab order. The header needs both private declarations. Tests should pin ties after two successive sorts, Name descending as the exact reverse, and `m_total` unchanged while filtering.